A lone carriage return inside a line of ZivovaDuv.ini ends up in the log text for that setting, and it can start what looks like a new, forged log line. Each verdict on a line of the file should stay exactly one line of the log. The fuzzer should hold that and cover unreadable sections too.

SiteSettingLogText joins the file name, the module name, the line number, the logged line and the verdict's Reason with plain concatenation. A value with a bare "\r" goes through unchanged, so a crafted file can make a log reader show a fake "taken:" entry. The fuzzer only checks for "\n" and misses this. It also expects " taken: " or " refused, " on every verdict, so it would wrongly abort on a verdict with no setting name, whose text says " cannot be read: ". The ini module already has OneLine, which turns each run of line breaks into one blank, but it sits in an anonymous namespace. I'll move it out and declare it in the header rather than write a second scrubber.

Then I wrap all three returns of SiteSettingLogText in OneLine, so Reason is covered as well as the value. In the fuzzer I reject both "\r" and "\n", and I choose the expected phrase from Setting.Name.empty() first and Taken second. The child-process test should pin down a forged "\r…taken: forged" value that comes out as one refused line ending in "(no such setting)".